Each pupil's own choices, such as how many digits to practise, which multipliers to use and the window's language, are not remembered. When a pupil returns, whatever the last pupil picked is still in effect. Each pupil's choices should be kept with their record and restored when they come back.

Today the Keeper header announces a pupil through `loaded`, which carries only the name and that pupil's earlier exercises. There is no way for the window to hand back a choice to store, and nothing besides exercises comes back when a pupil is chosen. So digits, multipliers and language stay as the previous pupil left them. I am adding `setSetting(key, value)` as a plain key/value call and widening `loaded` to also carry a `std::map<QString, QString>` of that pupil's settings. A generic map keeps the Keeper and the record free of knowledge of each setting. A string key fits a small settings table keyed by pupil and key.

Other pieces have to change too. The record needs that table plus read and write calls. Keeper's worker fills the map beside the exercises, and it skips writing when no pupil is chosen yet. MainWindow's handler of `loaded` must apply the map and ignore keys or values that match no menu item. A test should switch pupils and check that Ana's four digits and German come back, and that new exercises really have four digits.